The dialogs for adding a tool package, importing tools, editing a well log and defining a tool each build their forms by hand. Every one repeats the same label-plus-control rows in a two-column grid, the same horizontal separator, and the same OK/Cancel button row with sizer fitting. This copy-paste makes the constructors long and makes small layout differences easy to introduce by accident. I want these dialogs to share one way of building those common pieces. Each dialog must look and behave exactly as it does now, including control IDs, names, default text and sizes.

Right now the dlgToolPackAdd constructor builds its form by hand in a vertical box sizer that holds a two-column wxFlexGridSizer. For each field it creates a wxStaticText with an ID, label text and name, and adds it with proportion 0, wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. It then creates the input control, either a wxChoice or a wxTextCtrl, and adds it with proportion 1, wxALL | wxEXPAND and a border of 5. There are three rows: "Well Name" with a choice, "Package Name     " with an empty text control 200 wide, and "Completion Date" with a wxDatePickerCtrl. After the grid comes a wxStaticLine of size (10, -1). Then comes a wxStdDialogButtonSizer with OK and Cancel, centred horizontally. Finally SetSizer, Fit and SetSizeHints are called.

The same sequence appears almost word for word in dlgToolImportNext, dlgWellLog and dlgTool. Among the differences are the IDs, the label text, the initial values and sizes, and in dlgWellLog an extra wxALIGN_LEFT on the labels. This is a maintenance problem, not a bug. Each copy is a chance for padding or flags to drift, and the real content of each dialog is buried in boilerplate.

I plan to add a small shared DialogLayout helper and call it from every one of these dialogs. It will have four pieces. AddLabel adds a label cell from an {id, text, name} triple. AddLabelledChoice and AddLabelledText each add a full label-plus-control row. Both return the control, and both hand back the label through an optional out-pointer so that members like StaticText3 stay set. AddSeparator adds the static line and returns it. AddOkCancel adds the button row and does the SetSizer, Fit and SetSizeHints work. I considered a wxDialog subclass with protected helpers, but free functions taking the window and sizer are simpler. They don't change any class hierarchy, and they fit dialogs whose layouts differ in shape. In dlgToolImportNext, for example, a grid and a second separator sit between the fields and the buttons.

Some rows don't fit a paired helper. The date row pairs a label with a wxDatePickerCtrl, and each dialog uses different picker styles. For those I use AddLabel on its own and keep building the picker by hand, with its existing fields->Add(..., 1, wxALL | wxEXPAND, 5) call. The outer->Add of the fields grid also stays as it is.

The helpers must reproduce the old flags, proportions, borders, separator size and button alignment exactly. Otherwise the refactor quietly changes every dialog's appearance. The label text, including its trailing spaces, has to pass through unchanged, because the spaces are used for column width. The text control's initial value must default correctly: the old code used wxEmptyString, and the new calls pass "". dlgWellLog's extra wxALIGN_LEFT on labels probably does nothing inside a flex grid cell, but I should check that dropping it does not shift anything. Any caller that later needs different flags would need a helper parameter rather than a local copy.

Each dialog file needs the new include. Event bindings and later uses of the member pointers, such as Choice1 and TextCtrl1, depend on the helpers returning the real controls and filling in the label out-pointers. A test should build each refactored dialog and check several things. The labels and controls should be present with the expected IDs, names and initial text. The member pointers should not be null. The OK and Cancel buttons should exist. The fitted minimum size should match what the hand-built version produced.